The database tests can leave shared program state changed after they finish: settings, the error text and the list-changed flag. Later tests then start from that leftover state and can pass or fail depending on run order. Every database test should leave these globals as it found them, like the other test fixtures.

The DbTest fixture sets up a temporary working folder through TempWorkDir and reads database files from it. It probably does nothing to restore settings, g_errText or g_listChanged, so whatever a database test changes stays in place for the next test. Other fixtures handle this with their own TearDown, each restoring a slightly different subset: some call settings_testing::restoreInitialValues only, while others also clear g_errText or g_listChanged. That uneven coverage is the real cause. Rather than write yet another partial TearDown, I give DbTest a testsupport::GlobalsScope member, the same RAII helper the other fixtures are moving to, so all three are restored in one place.

I declare it before dir. Members are destroyed in reverse order, so the globals are restored after the working folder is gone, and the guard already exists before SetUp runs. The includes need support/globals.h, and I sort the include block while I'm there. A useful test changes a setting, the error text and the list flag inside one fixture and then checks that a following test sees the initial values.